A search reply from the exchange is trusted too far. A reply with a huge row count, or one listing millions of rows, is read in full, and "All" keeps as many rows as the reply claims. A deeply nested reply can get past the depth check and exhaust the stack. A slow server can also hold a request open as long as it keeps trickling bytes. Reading any reply should stay bounded in memory and depth, with at most a page of rows kept, and every request should finish within its time-out.

Today parseSearchReply first runs isShallowJson, a scanner that counts brackets up to a depth of 32 and tracks only double-quoted strings. It then hands the text to juce::JSON::parse, which builds every row as a var. The JUCE parser also accepts single-quoted strings, so a lone '"' inside one flips the scanner's string state and hides any nesting after it. For "All" the page size is the reply's own totalResults, read with a plain (int) cast, so a value like 1e300 does not map to a sane count. A reply with more rows than a page still produces one record per row.

I mean to replace the scan-then-parse step with a reader that bounds work while it parses. It refuses nesting beyond maxReplyNesting (4: the reply, its "results", a row, and a list inside a row). It builds only a page of elements and counts the rest, and reads at most maxRowMembers keys per row. A separate pre-scan would always drift from what the parser accepts, which the single-quote case shows, so the bound has to live in the reader itself. "All" is capped at maxRowsForAll. The reply array is trimmed to the page, and rowsLeftOut per side records what was read but not kept. getRowsLeftOut exposes that count. totalResults goes through ExchangeItem::toInt32 so huge values clamp rather than wrap.

Edge cases to handle: a zero or negative count keeps no rows, but those rows still count as left out. A non-array "results" keeps nothing and adds nothing. Text after the closing brace makes the reply unreadable, and so do single-quoted keys. An unreadable reply sets the left-out count to zero. The time-out wording also changes from a connect and stall limit to a deadline for the whole request, from start to last byte. I add timeoutText, probably so failure warnings can name that limit. Whether WebRequest already enforces a whole-request deadline still needs a look.

The test should pin down several cases. Twenty rows on a 15-row page keep 15 and leave out 5. "All" with totalResults 3 and five rows keeps 3. A million rows under a count of two billion keep maxRowsForAll, with the rest counted. 1e300 reads as 2147483647. A list in a row is accepted, but a list in a list is refused. 50,000 levels are refused, both plainly and behind a single-quoted '"' value.